The recipe window handles some keys and values badly. Alt+L, the key for the Recalculate button, works only while the button's page is showing. From any other page it calculates nothing, and it may even put an "l" into the box being typed in. It should calculate from every page. Whatever is half-typed in a box or grid cell should count as though the user had left it, and an open cell editor should stay open. Diet points are stored and reported as whole numbers, yet a fraction is accepted. It should be refused like any other bad figure. When a servings entry is refused, the "0" left in the box should be selected, so the next keystrokes replace it.

Today cmdRecalculate has its own shortcut, from its underlined letter. Qt treats a button shortcut like that as live only while the button is visible, so on any other page Alt+L does nothing useful. I cannot simply add a window-wide Alt+L next to it. When two live shortcuts share a sequence, Qt sees an ambiguity and fires neither, so the button would stop working even on its own page. So I clear the button's shortcut with an empty QKeySequence and create one QShortcut on the window, using Qt::WindowShortcut. The "&L" in the button text stays, so the underline still shows the key.

The shortcut cannot just call cmdRecalculate_Click. A user who presses Alt+L while typing has not left the box, so the leaving check and afterLeaving have not run, and the calculation would use stale values. calculateByKey does the following in order. It remembers m_openEditor. It runs checkFocusedControl and stops if that refuses. If the focus is some other widget inside the window, it runs afterLeaving on it. If the cell editor still has the focus, it calls editorOpening again so the editor stays on its cell. Then it calculates. I think it should leave the editor open rather than commit and close it, because the user never moved away. The checks against isAncestorOf and against the editor are there so I do not treat focus in another window, or the editor itself, as a box being left.

Diet points go through validateFigureBox with "0" as the empty value, which accepts 2.5 even though the column holds whole numbers. validateControl should send txtDietPoints to a new validateDietPoints. That goes alongside it in its own file, together with a whole-number rule in the value rules. A fraction gets "a whole number from 0 up", and junk still gets "a number". A value already on file stays as stored until someone types into it.

For servings, validateServings already writes "0" into both boxes. But the refused box gets its focus back later, from a deferred timer, and setFocus with OtherFocusReason does not select the text. So I call selectAll again after setFocus, for txtServings_0 and txtServings_1 only. Tests should cover these cases. Alt+L from a page other than the button's should calculate with the half-typed text counted. An open cell editor should stay on its cell. Diet points of 2.5, or "2,5" in nl_NL, should be refused at every save with nothing written, while "1.000" in nl_NL is stored as 1000. A refused servings box should have its "0" selected.